Two benchmarks measure the CPU cost of their real-clock sampling loops: the drive-characterizer sampler benchmark and the four-motor recording benchmark. Each carries its own copy of a small getrusage helper that sums user and system time for the process. The copies have already drifted in name. Both benchmarks should measure process CPU time in exactly the same way, from one shared definition, so their CPU figures stay comparable.

In the characterizer benchmark, a local `cpuSeconds()` calls `getrusage(RUSAGE_SELF, ...)` and adds `ru_utime` and `ru_stime`, converting each timeval to seconds. `BM_CharacterizeSampler500Hz` takes this reading before and after `characterize_axis("forward", cfg)` and reports the difference as CPU time. The motor recording benchmark does the same thing with its own `processCpuSeconds()`. The two functions are line-for-line equivalent but live in separate files under different names. That means a future fix to one, such as a different clock or adding child time, could silently miss the other.

I'm moving the helper into a shared `process_cpu.h` as `bench::processCpuSeconds()`. I keep the rusage-based user+system semantics exactly as they are, so the existing counters mean the same thing. I'm not switching to `std::clock` or `CLOCK_PROCESS_CPUTIME_ID` here, because that would quietly change what the numbers measure. Once the local definitions are gone, both files drop `<sys/resource.h>` and include the new header. The header needs that include itself, and the helper should be `inline` so that linking both benchmarks into one binary stays legal. The build probably needs the header's directory on the include path. There is little to test beyond both benchmarks building and still reporting a plausible CPU figure well below wall time.